In ParseOptions, the local pointer to the matched option is named so much like the list of option specs that the two are easy to confuse when reading or editing the loop. Give it a clearer name, and keep parsing behaviour exactly as it is.

Today ParseOptions walks `specs` with a loop variable `s` and stores each match in a local called `spec`. With three names this close (`specs`, `s`, `spec`), it takes effort to tell the list from the chosen entry, especially in lines like `*spec->Value = argv[++i]`. I rename only the local, to `option`, because it holds the option the argument refers to. I could rename the `specs` parameter instead, but it sits in the function signature, so callers or declarations might be affected. The local stays inside this block.

The logic must not change. The loop has no break, so the last matching spec still wins. A value option still fails with "The option … needs a value" when `i + 1 >= argc`, and otherwise consumes the next argument. Flags are still set, and unknown option-like arguments are still rejected. Every use of the old name in the block has to be updated. No new test is needed; whatever covers ParseOptions should pass unchanged.